The bare-GDAL baseline writer in the benchmark does not create its GeoPackage the way the real output workspace now does. The real one leaves out the gpkg_ogr_contents table. The baseline should do the same, so that the two timings compare like with like.

WriteBare creates its dataset with the GPKG or OpenFileGDB driver and passes no creation options. For a GeoPackage, GDAL then adds gpkg_ogr_contents, which carries two triggers per class. The production path in CreateOutputWorkspace now sets ADD_GPKG_OGR_CONTENTS=NO for GeoPackage output. Its reason is that those triggers double the schema that SQLite walks on every new table. If the baseline keeps the table, it pays a cost the library no longer pays, and the comparison becomes unfair to the bare baseline.

The fix mirrors the production path. For .gpkg paths only, I build a CSL list with CSLSetNameValue, pass it to Create, and free it with CSLDestroy right after. OpenFileGDB keeps a null list, because the option means nothing to that driver. CSLDestroy accepts null, so no branch is needed for the File GDB case. This file does not need the production code's periodic reopening of the File GDB. A test should check that a .gpkg written by the benchmark has no gpkg_ogr_contents table, and that File GDB creation still works unchanged.